Several widgets in the main window still carry generic designer-style object names, such as "TabSheet4", "TabSheet5", "Label9", "Splitter1" and "ProgressBar2". These names say nothing about purpose, which makes stylesheets, lookups by object name and UI tests hard to read. The box and edge resize tabs should get descriptive object names.

In build_resize_pages, the box page and the edge page are created through add_page with the object names "TabSheet4" and "TabSheet5". The same pass renames other widgets in nearby code: the caption labels become lbPresetCaption, lbMetadataCaption and lbFormatCaption, the splitter becomes splListPreview, and the progress bar becomes pbRunProgress. So I give these two tabs the names tsBoxPage and tsEdgePage, with a "ts" prefix that follows the "lb"/"btn"/"cmb" pattern. I leave the tab captions and the build_box_page and build_edge_page calls alone. TabSheet2 and TabSheet3 stay as they are in this step.

Object names are strings, so the compiler will not catch old references. I need to search the project for "TabSheet4" and "TabSheet5" in stylesheets, findChild calls, saved-state keys and tests, and update any that turn up. A test should look up tsBoxPage and tsEdgePage inside PageControl1 and check that each tab still shows its caption.